The weather feed parser copies attribute values and element text straight into the widget's data. XML character references can carry line breaks and other control characters into those values. The city name, for one, ends up in Options.ini, where an embedded line break would start keys or sections of its own and corrupt the settings. Other values are shown on screen and should not contain control characters either. Every value taken from the feed should be a single clean line, the same way names from the location search are already handled.

Today `ReadAttributes` moves each attribute value into its field as it is. `ParseWeatherFeed` also assigns `node->Text()` directly for lastBuildDate, geo:lat, geo:long and pubDate. An attribute such as `city` decoded from `&#10;` therefore keeps a real newline. The place's name goes into Options.ini, and a newline there would split one value into several lines, which would parse as new keys or sections. The location search reader already has a one-line routine that turns control characters and runs of blanks into one space and trims the ends. The favorites code has its own variant that round-trips through the Turkish code page. That variant no longer fits now that the settings file holds any letter in UTF-16.

I want one shared `OneLine` in base/untrusted_text.h that the feed parser, the JSON geocoding reader, the location search and `StorableName` all call. I don't want another copy here. The copy in the location search becomes the shared one. I could clean only the city name, but every feed value is one line by nature. Cleaning all of them in one place costs nothing, and no field is missed later. Routing attributes through `ReadAttributes` and text through a small `ReadText` helper makes that apply to every field. It also removes the repeated SelectSingleNode-and-assign pattern. Fields stay untouched when a node or attribute is missing, as before.

Edge cases: a value made only of blanks or control characters becomes empty. Leading and trailing whitespace is trimmed, and inner runs collapse to a single space. Multi-byte UTF-8 bytes are above space, so letters outside ASCII pass through. A test should feed a location whose city carries `&#10;` or `&#13;` and check that the parsed City is one line with a single space in place of the break. It should also check that text elements like pubDate come out trimmed.